TableLayer draws the whole table screen itself through one large view interface: board, chat and betting all go through forwarding methods on the layer. That makes the layer hard to follow and change. The board and chat drawing should live in their own parts, and the model should reach each part by its role.

Today TableLayer privately implements ITableView. Every board operation, such as boardShowMoveRegion, boardShowOffers, boardSetLastMove and boardShowClickEffect, is a thin wrapper. Each one checks _board, often checks onBoard, then calls the board, and some edit the ChessBoardModel and redraw. The chat and bet methods forward the same way. So the layer is only a switchboard. I am splitting ITableView into role interfaces. The layer keeps the window, controls, user list, players, dialogs and clock roles. Board, chat and bet drawing move into their own view objects, and TableViewParts hands all of them to the model. The alternative is to keep one interface and just move the helper bodies around, but that leaves the model tied to the layer.

In this file the four remaining board wrappers go away, along with the matching overrides in the header and the other source files. The new board view has to keep the guards: do nothing when the board is null or the point is off the board. It must also still show the click effect for placed stones only outside trial mode. A test should check those no-op cases and make sure the last move and the offers redraw the same way as before.